When a Word binary document is converted to .docx, headers, footers, footnotes, endnotes and comments are not kept in their own places. Their text has no home of its own in the repaired document. Note and comment reference marks in the main text are lost, and section breaks do not carry their headers, footers, title-page setting or start kind. These stories should come out as they do in Word: in their own parts, referenced from the body, with sections ending where they did in the original. Otherwise converted documents lose structure that readers depend on.

Right now the document model knows only the body, styles, numberings, pictures and links. A paragraph cannot say that it ends a section. A run is plain text, a picture or part of a link. The builder's BeginStory ignores which story it is in, so every story's text ends up in the same body. The writer has nowhere to put a header part or a footnote, and nothing tells it where a w:sectPr belongs. The model has to grow before the builder or the writer can do anything.

I am adding a StoryBlocks type that holds a story's blocks and the few things each kind needs: a footer flag for headers, a referenced flag for notes and comments, and the author and initials of a comment. Document gets one vector of these each for headers, footnotes, endnotes and comments. Headers and footers share a single vector, because both are numbered into header/footer parts by index. The marks go on Run as an optional NoteMark, not as special characters in the text, since the writer has to emit a distinct element for each: footnoteReference, footnoteRef, commentReference, annotationRef. The mark records its kind, its index, whether it starts the note's own text, and whether custom characters follow it. A run that carries a mark keeps its text empty, the same way a picture run does. The builder's run-merging check must therefore also refuse to extend a mark run. Paragraph gets an optional endsSection index into a sections vector.

Section keeps a header and a footer index for each of the Default, First and Even kinds, plus titlePage and an optional bkc break kind. An empty slot means the section inherits from the one before. Document also gets evenAndOddHeaders. The writer only maps bkc values from 0 to 4, so an out-of-range value just produces no w:type. If the sections vector is empty, the document has one plain section. Where a story's place cannot be read, its text falls back into the body after the main text, so no text is lost. A section mark inside a table cell must not emit sectPr, and the writer already skips it when inCell.

Tests should check several things. A footnote reference in the main text becomes a mark run with the right index, and the note's own text starts with an inNote mark. Comments keep their author and initials. A page-break character that is really a section mark ends its paragraph with endsSection set. Headers land in the right slots with titlePage honoured. Footnote ids are shifted past Word's two separators, while comment ids are not.